When Lumivo gets a quit signal (SIGTERM, SIGINT, SIGHUP) while it still has opened links queued, it keeps working through them, and some may wait on the event loop, for example by showing an alert. That delays the quit. Once a quit signal has arrived, the remaining links should be dropped so the app exits promptly.

Right now AppDelegate::runWaitingLinks takes links off the shared LinkQueue until the queue is empty or discovery is under way. A link can run the event loop, for example through an alert, and links that arrive during that time join the back of the queue. The orderly quit from a termination signal also runs through the event loop, so the loop can keep taking links after the signal and hold up the exit. The termination code only writes a wake byte, records which signal came, and perhaps starts an alarm. Nothing else in the program can ask whether a quit is pending.

I'm adding a flag of type sig_atomic_t, set in the signal handler, and a query for it, platform::terminationRequested(). The loop checks it alongside its existing conditions. Emptying the queue isn't necessary, because the process is ending. Checking before each link also covers a signal that lands while an earlier link is still running. The bus front ends change together with this so new callers get a "quitting" error instead of being queued. A test should show that links still in the queue after a signal do not run.